Updating one field of a dBASE/FoxPro record rewrites every field from its decoded value. Text the table's code page holds but Windows-1252 lacks, digits beyond a double's precision, and another program's number spelling can all change or be lost. Untouched fields should keep their stored bytes exactly.

Today EncodeRecord calls EncodeDbfValue for every non-memo field, even when the record's value equals what the old bytes hold. Reading is lossy in places: code page to Unicode, text to double, foreign spellings such as a plus sign or "12.0". So re-encoding quietly changes fields the caller never touched. Memo fields already keep their block in EncodeMemo, but only when the new raw bytes from MemoData match the stored block exactly. That has the same weakness.

I'll decode the old field with DecodeDbfValue and copy its Width bytes unchanged when the result equals the new value. I compare values rather than encoded bytes, because the encoded bytes are exactly what differs. For memos I'll move the tail of DecodeMemo into a const MemoValue(field, data). EncodeMemo can then compare the value read from the old block instead of the raw data. If the old field fails to decode, I fall back to encoding. Tests should update one field and check that a neighbour with odd spelling or a code-page character keeps its exact bytes.